This header doesn't match the formatting style used elsewhere in the codebase. It uses four-space indentation, access specifiers sit flush against the class body, and the causes() accessor wraps even though it would fit on one line. The rest of the tree is being moved to a single formatter configuration with two-space indentation, one-space-indented access specifiers and a wider line limit. This header should follow that style so that running the formatter across the project produces no churn and reviews show only real changes.

The Error class and the with_context helper are right as they stand. Error keeps a chain of messages and exposes message(), causes(), describe() and the two context overloads. with_context passes a successful result through and wraps a failed one's error with an outer message. Nothing about behaviour needs to change. The problem is only layout: four-space bodies, "public:" and "private:" at column zero, and causes() split over three lines where the wider limit fits it on one.

I am not hand-editing toward some taste. I am applying the project-wide formatter settings that the other files are getting at the same time. Those settings put two spaces on bodies, one space before access specifiers, and a longer column limit, which is why other call sites now join or rewrap. Tuning one file by hand would just drift again on the next format run. The comment block on describe() already fits inside the limit, so only its indentation shifts. The wording stays exactly as it is, because it documents the "Error: " output format that tests match against.

There is no semantic edge case. The ref-qualified context overloads, the subspan(1) in causes(), and the std::move in with_context all keep their tokens. I still need to make sure the formatter doesn't reorder the includes at the top, and that the rest of the file outside these hunks is already in the new style. Existing tests of the error chain, such as the server start-up stderr check, should keep passing unchanged. A format-check step in CI would pin the style in place.